Configuration loading at start-up also reads where Plexar and Catalex are installed from the registry, but no test covers this. Nothing says that Plexar counts as installed only when its key exists, that the folders end with a slash, or what happens to a folder that was already set when the registry has no entry. Today a missing Plexar leaves the old Plexar folder as it was, while a missing Catalex entry empties the Catalex folder. I want tests that fix this behaviour as it stands, so any later change to it has to be made on purpose. The start tests should also keep building now that the recording host has moved to the shared test support code.

LoadConfiguration fills context.UpdaterState from the settings file, and it also looks up two products in the registry. For each product it reads CurrentVersion under the product key, then InstallPath under the subkey named by that version. The start tests check the settings file side well: a missing file, encodings, the form caption. They never check the registry side. That side is where the Plexar and Catalex results disagree. When Plexar is absent, PlexarInstalled becomes false and PlexarFolder is not touched. When the Catalex entry is absent, CatalexFolder is emptied. A refactor could easily "tidy" one case to match the other without anyone noticing, so I'd rather pin both as they are than guess which is meant.

I want three tests. The first puts both products in the registry, with versions 5.0 and 4.0 and install paths /opt/plexar and /opt/catalex. It expects PlexarInstalled to be true and both folders to come back with a trailing slash. That checks the version indirection and the slash rule together. The second sets PlexarInstalled to true and PlexarFolder to "/earlier/" beforehand and leaves the registry empty. It expects the flag to drop to false and the folder to stay "/earlier/". The third presets CatalexFolder and expects an empty string. Each test calls writeSettings("") so the settings file itself succeeds and only the registry varies. The fixture probably needs a helper, or must already have one, that writes a string value under a key path; that still needs a look.

The recording host has moved to the shared test support code under the testsupport namespace. The existing check on message box kinds must therefore name testsupport::RecordingHost::BoxKind. The StartTest fixture header probably needs its include updated the same way, and that needs a check.